The export benchmark no longer builds. The shared working-state struct it fills and reads, XzivState, is being broken up. What a fetch learned of the instrument becomes plain data that can be copied freely. The export's counters of customers, fireplaces and testers, and the instrument block, no longer sit in that struct. The benchmark still has to fill the scratch tables, run the customer export and the measurements-without-customers pass, and insert the counts into the document. It should also still report how many customers, fireplaces and testers the last repeat wrote, so its timings stay comparable with earlier runs.

Right now the benchmark includes acquisition/XzivState.h and builds one XzivState. It sets the instrument ID through state.xziv_instr.InstrumentID. Before each repeat it clears state.used_customer, used_fireplaces and used_tester by hand. After calling xziv_write_customer and xziv_add_measure_without_customers, it reads those three fields back and passes them to builder.ziv_insert_no_of_cust_test_fireplaces. It also copies them into the Timing result once the loop ends. All of that relies on the export writing its counters into a struct owned by someone else.

That struct is now acquisition::InstrumentReading, in InstrumentReading.h. It no longer holds the counters or xziv_instr. The instrument identity sits in state.identity, and the exporter keeps its own counts. The measurement-export test reads them through exporter.counts() as customers, fireplaces and testers. So the benchmark should ask the exporter for its counts instead of sharing state with it. Holding that state again somewhere inside the benchmark would just rebuild the coupling that is being removed.

For each repeat I take counts = exporter.counts() right after the two export passes and feed those three values to the builder. The exporter is created inside the loop, so I declare a zivexport::ExportCounts before the loop. It gets overwritten each time, and after the loop it holds the last repeat's numbers for r.customers, r.fireplaces and r.testers. The manual reset at the top of each repeat can go. It should be unnecessary because each repeat builds a fresh exporter, though I still want to confirm that counts start at zero on a new exporter. One edge case is repeats of zero: the loop never runs, the default-initialised counts stay in place, and the result reports whatever ExportCounts holds by default. I should check that this is zero, which is what the removed fields started at.

The rest is renaming. The parameter type of fill changes, the local in run changes, and the instrument ID is written through state.identity.InstrumentID. This is a benchmark, so there is no test to add. The check is that it builds, and that at a fixed scale the reported customer, fireplace and tester counts and the written byte size match what the benchmark printed before the change.